The explanation tip and the short notice beside the board each have their own copy of the same pop-up behaviour: the tooltip look, the frame margin, closing on a key press, click or wheel turn, Escape being swallowed, and expiry after a while. The two copies can drift apart. Both should keep behaving exactly as they do now, with that behaviour kept in one place.

Today the explanation tip installs an application-wide event filter when it shows and starts a QBasicTimer for expiry. It closes on KeyPress, MouseButtonPress and Wheel, and also on WindowDeactivate and FocusOut. Escape emits dismissed and is swallowed. In hideEvent it removes the filter, stops the timer and emits hidden. It also sets the tooltip palette and font, computes Margin from PM_ToolTipLabelFrameWidth plus 2, and paints PE_PanelTipLabel. The notice in another file repeats nearly all of this, differing only in the focus-loss cases and in not emitting dismissed. I am pulling that behaviour into one helper object, CPopup, that each widget owns. Its closing mode is either OnInput or OnInputOrFocusLoss, which keeps the one real difference between the two explicit.

Here I drop eventFilter, hideEvent, timerEvent, Margin and expiry_ and keep a CPopup* popup_. CPopup's hidden and dismissed signals are forwarded, so callers see the same signals as before. SizeFor and paintEvent should take the margin and the panel from the popup. The notice loses its hidden signal, so anything that connected to it still needs a look. Tests should pin down that Escape is swallowed and emits dismissed, that other keys still pass through, that focus loss closes only the tip, and that expiry still closes both.